Exporting a language file to PO, building a template from a head file, and importing a PO back all do more work per entry than the results need. On large language files this makes the tool slow. Please make these paths cheaper without changing their output. Exported and template PO files must stay byte for byte the same, keys must be identical (including the "#2", "#3" suffixes for repeated keys), and import must produce the same lines. Speed matters because these conversions run over whole translation sets. Correctness of keys and texts matters more.

Today `keyedEntries` does the full job for every file it reads. For each entry it builds `BaseKey` from the section name plus "." plus the path, concatenating the section afresh each time. It then builds the unique `Key` by probing the `taken` set: one `contains`, possibly a loop over "#n", then an `insert`. `EntryIndex` always calls it this way. `BuildExchange` builds two indexes, one for the head file and one for the backup, and only ever looks entries up in them through `ByBaseKey`. So the unique keys for those two files are computed and thrown away. The language file itself, the head in `BuildTemplate`, and the language index in `ImportExchange` do need `Key`, because units are matched by it.

I will give `keyedEntries` and `EntryIndex` an explicit `WithKeys` argument rather than a default. That way every caller has to say what it needs. `BuildExchange` passes false for head and backup and true for the language entries. `BuildTemplate` and `ImportExchange` pass true. I could instead have built a lighter, base-key-only function alongside the existing one, but that would duplicate the section and resource-string parsing, including the skip of `MarkQualifiedName`. A flag keeps one parser.

Inside the key path I can cut work without changing results. I build the section prefix once per section line, and I take a view of the section name for the case-insensitive comparison with `ResourceStringsSection`. I skip appending an empty `Version`. I replace the `contains`-then-`insert` pair with one `insert` followed by a size check. Only on a collision do I fall into the "#n" loop, and there I must insert the suffixed key too, exactly as before. The first occurrence keeps the bare key and later ones get "#2" and upward in file order. I also reserve `entries` and `taken`, and move entries and units instead of copying them.

Per value, `exchangeText` always runs `DecodeExactly`, and `breaksToLf` always performs two replace passes on a copy. I will make `breaksToLf` return the string untouched when it contains no '\r'. Otherwise it does one pass that turns "\r\n" and lone '\r' into '\n', including a '\r' at the very end. For decoding, most humanized values contain no line break and no character that could begin one of the encoding's CR, CRLF or LF sequences. Such a value is its own text, and I will return it directly. The shortcut requires `Humanize` and all three sequences to be non-empty, so other encodings fall through to the existing decode. One thing I still need to check is whether `DecodeExactly` also rewrites the `equalReplacement` text. If it does, the shortcut has to exclude values that contain it.

The PO writer is being sped up at the same time. Texts are now handed to the library through a single reused UTF-8 buffer, and bytewise character handling is switched on while writing. That relies on every text arriving as valid UTF-8 from a QString, and the texts this file produces do.

Tests should pin that the output does not move. An exported PO should equal what gettext's msgcat makes of it. The fixture should cover multi-line values humanized with "\r\n", quotes, backslashes, tabs, wide characters, every marker, and a previous translation from the backup. Import of that file should change nothing. I also want a case with a repeated key, to confirm the "#2" suffix survives the new insertion logic in both template and import.